The window-translation test file currently holds two stress-style cases. One feeds handles that are not windows: null, a destroyed window, and a menu handle. The other builds five thousand controls. The other files show a separate suite for hostile inputs that now covers menus and windows of extreme size, and the deep-menu test is moving there. These two window cases belong in that suite too, so that the window file checks ordinary behaviour and all the extreme-input checks live in one place.

The window test file ends with HandlesThatAreNoWindowAreLeftAlone and FiveThousandControlsAreAllTranslated. The first passes a null handle, a destroyed top-level window and a menu handle cast to HWND to both WindowTranslate and WindowRetranslate. It then expects no trace output, an untouched menu item text and g_pDictWindow still null. The second fills the dictionary with 5000 "Item i" to "Eintrag i" pairs through Access::Insert. It spreads the buttons between the top window and a "Group" static, then checks that every control and the group caption are translated. Neither is about normal window translation. Both are about inputs that are invalid or very large.

The hostile-input file's header now speaks of "menus and windows of extreme size". It gains UiSupport, vector, functional and random includes, its own German() dictionary with a "Group" entry, and the deep-menu helpers taken from the menu test file. So the plan is to delete these two tests here and probably recreate them in that file, where they can use the shared DictMake and German() in place of per-test Access::Insert calls. What needs checking is whether this file still uses Access, German(), XMenuOwner, MenuCreate, MenuText, TraceCapture and std::vector elsewhere, so that no now-unused include or helper is left behind.

In their new home the tests should pin down the same things as now. Non-window handles produce no trace lines, leave the menu text "Open" as it was and leave no dictionary window registered. All 5000 controls, spread over two parents, are translated, and so is the group caption. The number of controls should stay large enough that a fixed-size buffer or recursion limit would show up.